The driver's integration test sources are formatted inconsistently with the style the project wants. Function and test bodies open their brace on a separate line, and several statements run far past the line width, including SippArgs calls, ScenarioCopy arguments and the parameter-name lambda. That makes the files awkward to read and review, and any automated format check would flag them. I want these test files reformatted to the attached-brace, width-limited style, with no change to what any test does, so that future edits produce clean, formatting-free diffs.

Right now the incoming-call fixture, KorvexIncoming, puts the opening brace of every member function on its own line. That covers SetUp, OpenRegistered, StartCaller and ExpectCancelledOnce. Every TEST_F and TEST_P body is written the same way. A few statements are also very long single lines: the SippArgs call inside StartCaller, the StartCaller call in RejectValueMapsToSipCode that embeds a ScenarioCopy with a substitution map, and the string concatenation in the INSTANTIATE_TEST_SUITE_P naming lambda. Nothing here is broken functionally. The problem is purely layout, and it matches neither the attached-brace style nor a sensible column limit.

This does not stop at one file. The services, soak and outgoing-call test files have the same pattern: detached braces on StartSipp, StartPeer, ExpectEcho, residentKb, threadCount and every test body, plus overlong lines in StartSipp calls, WaitFor predicates, the soak TPeer construction and the failure-code value list. I want to reformat all of them together so the test tree ends up uniform. Fixing only one file would leave the next reader with mixed styles.

I want the output to match what the formatter produces, not hand-tuned wrapping. The cleanest way to get that is to run the project's formatting rules over these files rather than edit them line by line. I still need to check how those rules are configured for brace attachment and column width. Where a call is too long, the formatter's choice is to break right after the opening parenthesis and indent the arguments one continuation level. That is what the SippArgs call and the calls wrapping ScenarioCopy get. For the naming lambda, the concatenation is split after a `+`, with the continuation aligned under the first operand. Some code suggests alternatives, such as pulling the KamailioPort address string into a local variable or shortening parameter lists. I am avoiding those because they change structure, and this pass should stay mechanical and reviewable.

There are some edge cases to watch. Short one-line member functions like PeerUri already attach their braces and should stay as they are. Comment blocks above helpers, such as the explanation of the 487 being the INVITE's only final answer, must keep their wording and position. The streamed failure message in the soak loop (`<< "call " << i << "\n" << peer.Log()`) gets wrapped with the continuation aligned under its earlier `<<`. I need to confirm it still streams the same pieces in the same order. Initializer lists in INSTANTIATE_TEST_SUITE_P, such as the TReject and TFailure values, must keep their exact values and order. Only their line breaks may change.

Nothing outside these sources should need to change, since no identifier, signature or default argument moves. StartCaller still takes a scenario and an optional vector of extra arguments. StartSipp keeps its port parameter and default `more`. The parameterised suite names stay the same, because the lambda body computes the same string. The only reason to touch anything else would be if some CI step enforces formatting and needs these files included. That still needs a look.

As for verification, no new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and run exactly as before. That includes the kamailio-dependent cases still skipping via GTEST_SKIP when the fixture isn't running, and the generated parameter names such as the Reject…_Sip… names and the Hz rate names staying identical, so any test filters keep matching. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the chosen style.